The formatter does not always produce text that reads back as the same document. Four cases break the round trip. An issue status or priority that begins with a space loses that space. A command name that begins with '/' loses its slashes. A divider placed as a member of a `%` scope closes the scope instead of staying a divider. A webhook whose url contains "payload:" also fails. Formatting must preserve the document exactly, so each of these needs to survive a format-and-reread cycle.

Today `write` for an IssueDef emits status and priority through `write_optional`, which writes the value as it is. The reader trims the pair's value and then strips its leading colons, so a leading space in the value disappears. Putting one ":" in front of a space-led value fixes this, because after the trim the colon is stripped and the space stays. I handle status and priority together in a small loop over key and pointer pairs, since they share the same rule. Commands have a similar problem: `write_head` with "/" is followed by the name, and the reader drops every leading '/'. A name that starts with '/' therefore gets "/ " as its head. The space separates the name's own slashes from the head's slash.

Dividers are harder. Inside a scope's members, any line of dashes closes the innermost scope. The `Divider` branch only handles scopes that end at the last line (`open_scopes`). So `Out` needs an `in_scopes` count, and the ProjectScope writer increments it around `format_children` and decrements it afterwards. When the count is nonzero the divider is written as "--- //", which the divider rule reads past. Tests should pin both cases: a divider directly inside a scope, and a nested scope followed by a divider. The fuzz-found inputs should be kept as property cases. The webhook payload spelling is a separate fix in that writer.